Speeches outside the story scenes are still built by hand. Places such as the new-game questionnaire, the checkpoint guard, Seiya's talk and Kim's timing game each spell out the name, the 「」 brackets, the indents and the [▼] marker themselves. Meanwhile the story code has its own speech printer with layout styles. Any spoken line anywhere in the game should go through one shared printer, so the layout stays consistent and is defined in one place.

Right now the story header declares the SpeechStyle struct, its preset styles (kSpeech, kSpeechNameOnly, kSpeechWideOpening, kSpeechNarrowIndent) and SaySpeech, and the story source implements it. SaySpeech prints the speaker, then the style's text after the name, then the opening, and turns each "\n" in the quote into the style's continuation before closing with "」 [▼]". The console I/O layer separately has SayLine, which builds almost the same string with its own hard-coded "：\n 「" or "：「" and "\n　 ". Because the general printer lives in the story module, code in places and core can't reasonably use it, so those spots hand-assemble their text instead.

I'm moving the struct, the presets and the SaySpeech declaration into console_io.h. The story header then includes that file and no longer declares any of them. I'm adding a one-line shopkeeper style so SayLine can become a thin wrapper that joins its lines with "\n" and calls SaySpeech. Its lines must not contain "\n" themselves. The story source loses the definition and its <string> include. Each caller should produce exactly the same bytes as before. The cases to watch are Seiya's half-width-then-ideographic indent, the questionnaire's wide opening with 3 line breaks, and Kim's elapsed number, which now goes through std::to_string instead of %lld. A test should compare the printed output of each converted speech and of both SayLine layouts against the old strings.